Two test files each carry their own copy of the same event-loop polling helper that waits for a condition with a timeout. The copies can drift apart and invite a third. The tests need one shared version used by both, with unchanged behaviour.

This test header defines inline `waitFor` and `runFor` in `vp::test`. `waitFor` starts a 1 ms `QTimer` inside a local `QEventLoop` and quits when the condition holds or the clock passes the limit. It returns the condition's final value. `runFor` calls it with a condition that is always false. The websocket test has a near-identical non-inline `waitFor` in an anonymous namespace. Its comment explains why `QTest::qWaitFor` is avoided: a peer that writes one byte per pass must not be slowed down.

I am moving both helpers into a shared header that both files include. The websocket test pulls `waitFor` in with a using-declaration, so its call sites stay as they are. The moved code must keep the 1 ms poll and the check before `exec()`. The includes that only these helpers needed, such as `QEventLoop`, `QTimer`, `QElapsedTimer` and `<functional>`, should probably move with them, but `monotonicNowMs` still needs `QElapsedTimer` here. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave as before.